When no audio device is available, music streams report that they are playing forever. A track never finishes, so anything waiting for the end of a song hangs. Without a device, a non-looping track should count as playing for its real length and then stop. Pause and resume should still behave normally.

Today `isPlaying` only checks whether `mode_` is `Mode::playing`. When there is no `context_`, `play()` rewinds, sets the mode and returns early, and nothing ever moves the stream to its end. The device path learns that a track has ended from the source draining, but the silent path has nothing that does that job. I measure wall-clock time instead. `play()` resets the accumulated time and stamps a start time. `pause()` adds the elapsed time to the total, and `resume()` re-stamps the start. `isPlaying` then compares played seconds times `sampleRate()` against `totalFrames()`. I don't decode frames in `service()` to track position, because that would waste work on audio no one hears.

Some cases need to stay as they are. Looping tracks, tracks of unknown length (negative frame count), and the device path must keep their current behaviour. The new test plays a short wav and a long ogg and checks after a short sleep that only the short one has ended. It also checks that pause and resume flip `isPlaying`.